The creature record now stores its other-characteristics entries as views instead of owned strings. The layout test that appends eleven traits builds each text as a temporary inside the lambda, so the record ends up holding views of destroyed strings. The report test then reads dangling memory. The test needs to keep its trait texts alive for as long as the record uses them.

The others list in creature_data_type (others_type) is becoming an array of std::string_view, so append_other keeps a view of whatever it is given. OtherCharacteristicsAreNumberedInAppendOrder passes "Trait " + std::to_string(i) straight to append_other. That temporary dies at the end of the full expression, so when report_of lays out the creature, the entries point at freed storage. The output could come out garbled, or the test could pass by luck. I don't want to make the record own these texts, because the design is that fixed texts are literal views and only composed fields own their strings.

The fix is in the test. I build the eleven texts in a std::vector<std::string> before the record exists, capture it by reference in the lambda, and append each element. The vector stays alive through report_of and the checks that follow. I add a comment that the record holds views, so the texts must outlive it. The Creature test for the 101st entry has the same problem and gets the same treatment. Other callers that append composed texts probably need a look too. The test still checks the numbered order and the 12-line block after "OTHER CHARACTERISTICS".